The cassette recorder cannot yet write recorded blocks out to a tape file. Blocks saved during emulation are only kept in memory, and there is no way to write them to a new tape file or add them to an existing one. The file layer needs to support this on both the POSIX and Windows builds. It must be able to create or replace a file, or open an existing one to append to it. It must also be able to cut off a partial write and delete a file. On Windows, no other process should touch the file while it is being written.

The POSIX file wrapper can open files for sequential read or for read-write with optional truncation, and it can read, write and seek. It cannot find the end of a file, shorten a file, or delete a path. The new recorded-blocks writer probably needs all of these. It appends to an existing tape or creates a fresh one, and it rolls back a half-written append by truncating to the old length. It also probably removes a file it failed to create, though that still needs checking.

The Windows side does the exclusive part by passing a share mode of 0 to CreateFileA. POSIX has no matching mechanism, so I will make CreateExclusive and OpenExistingForWrite plain opens. CreateExclusive uses O_RDWR|O_CREAT|O_TRUNC to mirror CREATE_ALWAYS. OpenExistingForWrite uses O_WRONLY without O_CREAT, so a missing file fails the way OPEN_EXISTING does. I will leave a comment saying the open is not really exclusive rather than try advisory locking. SeekToEnd uses lseek with SEEK_END and reports the offset. Truncate uses ftruncate, and DeleteFileAt uses unlink. Each failure goes through FailFromErrno. Tests should pin down that OpenExistingForWrite fails on a missing path, that SeekToEnd returns the file size, and that Truncate followed by SeekToEnd gives the new size.